Cleaning up what killed LAN receives leave behind (their transfer folders in the private temporary root and partial copies in the library's received-files folder) sits on ReceiverNotifier, a notifier about receiver state. That notifier is the wrong owner for file removal. The cleanup belongs with the received-files data code, and callers should hand it the root explicitly so tests and startup can pass the folder they mean.

Today ReceiverNotifier::removeLeftoversOfKilledReceives takes only the received-files folder. It looks up defaultTemporaryRoot itself and then calls LanReceivedFiles::removeLeftovers and, when the folder is non-empty, removePartialLeftovers. The notifier is only a pass-through to LanReceivedFiles with a hard-wired root, so I am moving that composition onto LanReceivedFiles as a static that takes both the root and the library folder. That keeps the disk work in the data layer and lets callers choose the root. I am not keeping a thin wrapper on the notifier, because nothing else seems to need one. The header comment goes with the function, and I drop the note that it touches the disk and must run off the UI thread.

At startup I read defaultTemporaryRoot on the calling thread and capture it in the thread-pool lambda. The empty-folder check stays, so only the transfer folders go when no library is given. In this test file both cleanup tests switch to passing ReceiverNotifier::defaultTemporaryRoot() with the library folder. They still need to pin down three things: killed transfer folders vanish while ongoing ones and kept files survive, partial copies and their suffixed temporaries go away, and the root is not created as a side effect.